Paths with umlauts or other non-ASCII characters do not work reliably on every platform. The program keeps its settings and messages as UTF-8. It builds file paths from those strings and turns paths back into strings for messages, but it does both through the native narrow encoding. On systems where that encoding is not UTF-8, an output folder, template folder, template name, INI path or database file with characters such as "ü" can fail to resolve, or can show up garbled in error messages. Every path that comes from configuration or the command line, and every path shown to the user, should survive the round trip intact.

The session code today builds a std::filesystem::path from the raw PathOutput INI value when it checks that the output folder exists. It does the same with the PathTemplates value in OpenVorlage, and with the chosen template name when it joins that name onto the folder. resultPath returns the command-line output string directly as a path and hands the INI output directory to defaultResultPath as a plain string. In the other direction, the messages about a missing output folder, a missing template and a busy output file all call path::string(). The std::string constructor of path and path::string() use the native narrow encoding. On POSIX with a UTF-8 locale that happens to match, but elsewhere, most obviously Windows with its ANSI code page, a UTF-8 "Schlüssel" in a folder name is read as different bytes. The path then does not exist, and the message then prints mojibake.

The fix is to treat every std::string in the program as UTF-8 and convert explicitly at the filesystem boundary. I want one small platform header that offers pathFromUtf8 for string to path and utf8 for path to string, and I want it used everywhere, not ad hoc. I could sprinkle std::filesystem::u8path or char8_t casts inline, but u8path is deprecated in C++20, and the char8_t dance is noisy and easy to forget at one call site. A named helper also keeps the intent visible, and gives a single place to handle the Windows case.

In this file the conversions go into checkOutputTarget, OpenVorlage, resultPath and saveAndPrint. The template name needs care. listTemplates returns strings, so joining one onto the folder must convert it too, not rely on the implicit string-to-path conversion. The same function has to be applied consistently elsewhere: iniPath must parse the explicit INI path, and the SQLite Data Source in connect and describeDatabase must go through it as well. defaultResultPath should build its file name from the UTF-8 parts, the demo's --database and --template options need it too, and its argv should come as UTF-8 on every platform. Workbook::save should report its target in UTF-8 as well. Along the way, the POSIX-only flock and fsync/chmod code probably needs to move behind platform helpers so the whole thing builds on Windows at all.

Edge cases to watch are an empty PathOutput or PathTemplates, which must still fall back to the current directory, and an empty INI path, which must still fall back to the search list. I also need to check that pathFromUtf8 takes both std::string and string_view, since the callers pass both.

A test should round-trip a name like "Ausgabe_ü" through pathFromUtf8 and utf8 and get identical bytes back. It should also create a real directory with such a name, configure it as PathOutput, and expect checkOutputTarget to pass and resultPath to land inside that directory. When the folder is missing, the message must contain the name verbatim.